The check box and page indicator controls in VaxonStyle ship only as PNG bitmaps. Nobody can tell what drawing they came from, so they can't be redrawn at another size or tweaked without guessing. Each of these bitmaps should have its vector source shipped beside it in the module's resources under the same name: checked and unchecked box, active and inactive dot, and the active dot's shadow. There should also be a check that the vector source really matches the bitmap, so the two can't quietly drift apart.

Under :/qt/qml/VaxonStyle/resources/controls/ the style's resources hold bitmaps such as checkbox_checked.png and page_indicator_active.png. They have no editable source. I want an SVG next to each of the five, with the same base name, drawn so that rendering it at the bitmap's pixel size reproduces the bitmap. Adding the files probably also means listing them in the module's resource or QML module setup so they end up under that prefix. I still need to look at how the PNGs get in there.

The test file already exercises these assets through QImage, so I'll add a data-driven test. Each row gives a name and the expected size: 25×24 for the boxes, 8×8 for the dots, and 44×44 for the shadow. For each row the test opens the SVG through QImageReader. That needs the SVG image plugin, and QImageReader gets included because the test uses the QImageReader class. The test checks that canRead() succeeds and reports errorString() if it doesn't. The natural size should equal the expected size, which pins the viewBox or width/height to the bitmap.

It then sets the scaled size explicitly and renders. It converts both images to ARGB32 so that pixel() comparisons don't depend on whatever format each file loads as. It also asserts the PNG's size, so a resized bitmap fails loudly. I'll compare only alpha, with a tolerance of 8. These controls are mostly shape masks, and antialiasing in the SVG renderer differs slightly from whatever produced the bitmaps, so demanding exact equality would be brittle. Looking at the worst single pixel rather than an average catches a shifted edge or a missing element. The soft shadow is the row most likely to sit near the tolerance, so I'll draw its blur carefully.